On a machine with several monitors, the wallpaper can only be installed as one picture today. Every desktop gets the same single file, however it handles monitors. A desktop that can show a separate picture on each monitor never receives per-monitor pictures. A desktop that stretches one image across the whole desktop area is handed an ordinary single picture rather than one made for that area. The setter should accept a set of pictures: one per monitor, with its name, geometry and which is primary, plus one spanned picture covering all monitors. Each desktop method should receive the form it can actually use. Failures should be reported as clearly as for a single picture.

Right now DesktopWallpaperSetter::setWallpaper takes one path. It checks that the file is readable, then tries each method in methods_ in turn, and gathers a reason for every method that fails. If none succeeds, a local lambda builds the "saved to … but could not be installed automatically" message from the picture path and the joined reasons. There is no notion of monitors at all, so the only input the methods can get is one file through install().

The methods now state what they take through spread(): PerMonitor, Primary or Spanned. A PerMonitor method wants every monitor's file. A Primary method wants only the primary's file. A Spanned method wants the one large picture covering the full bounds. They receive this through installMonitors(), which takes a list of MonitorFile entries, each with a name, a QRect, a file and a primary flag. So I add a new setMonitorWallpapers(MonitorPictures) entry point. It loops over the same methods_ in the same order and gives each one the list that matches its spread. I build that list with a small FilesFor helper. It turns the Rect geometry in MonitorPictures into QRect with a ToQRect helper. The spanned entry gets an empty name, the bounds rect and primary set to true. The alternative would be to pick one form for the whole run, say spanned whenever any method spans. But the fallback chain should behave as it does now: a PerMonitor method failing should still let a Primary or Spanned method try next.

Each file handed to a desktop needs a fresh name, just as the single picture is copied through files_.prepare. Otherwise the desktop may cache by path and not reload. So installFresh prepares a copy of every file in the list, converting away from BMP when the method does not read it. If one copy fails partway, the copies already made are passed to WallpaperFiles::rejected, so nothing is left stranded. After installMonitors returns, every fresh copy is marked accepted or rejected according to the outcome. An empty list fails with "no monitor to set". That can happen for a Primary method when no monitor is the primary index, or when the monitor list is empty.

For the failure message I lift the lambda's body into a free Failure(picture, reasons) function. setWallpaper then keeps the same wording by calling it, and the new path reuses it with the spanned picture as the path to report. When methods_ is empty, the same "no way of setting the wallpaper is known for this session" reason is added.

Elsewhere, the methods need spread() and installMonitors() implementations. The Xfce method, for one, should map each xfconf backdrop entry to the monitor named in its property path. The helper side probably needs a way to pass MonitorPictures over its arguments. Those belong to other files. The test RecordingMethod has to gain a spread and an installMonitors that logs each entry's name, primary mark, width and file name.

A test should chain three methods: a PerMonitor one that refuses, a Primary one that refuses, and a Spanned one that succeeds, using two monitors with the second as primary. The log should show both monitors for the first method, only the primary for the second, and the bounds-wide spanned picture for the third. Each entry should carry a new numbered copy name. Repeated calls should then check that refused copies are removed and only the current and previous copy of each picture remain.